The dialog model's shared vocabulary still carries an editor-only prefix. The control record, its kind enum, the "no id" marker and the OK and Cancel ids all start with "Ed", even though the same model is used by the size dialog, the property dialogs, and the Qt layer that renders any model dialog as widgets. The names read as if they belonged to one editor screen. They should be plain, general names, used the same way everywhere, including the property-dialog tests. Behaviour must not change: OK ends a dialog with 1 and Cancel ends it with 0.

Today every dialog built on EditorDialog describes its controls with EdControl records whose kind is an EdControlKind. Unlabelled statics use EdNoId, and the two standard buttons are EdIdOk and EdIdCancel. EditorDialog::onCommand ends with 1 on EdIdOk and with 0 on EdIdCancel. SizeDialog overrides that to read the width and height fields on OK. The tests in this file drive the time-limit, mission, graphics and move-contents dialogs, and the editor's property commands, by calling click(EdIdOk) or click(EdIdCancel) and then checking result(), the level fields and the modified flag.

The problem is only in the naming. These types and ids are the common language of the dialog model. The Qt adapter walks model->controls() and looks widgets up by these same ids, and SizeDialog lays out its controls with them. The "Ed" prefix makes them look private to the editor, and that gets more confusing as more dialogs use the model. I want DialogControl, ControlKind, NoId, IdOk and IdCancel to be the only spellings. EditorDialog itself keeps its name and its methods, and its click, typeText, chooseEntry, fillList and selectText helpers keep their current behaviour.

I could declare the new names and keep the old ones as aliases for a while. That would let the tests in this file stay untouched. I'm not doing that, because it leaves two names for the same id, and new code would mix them. The project is small enough to rename every use in one step. So this file simply switches each OK and Cancel click over: in the scripted dialogs pushed onto host.dialogScripts, in the loops over test cases, and in the direct calls on the dialog objects.

Renaming is mechanical, but a few things need a look. The short names live in namespace zx, so I should check that nothing else there is already called IdOk, NoId or ControlKind, or a clash could compile into the wrong meaning. The values of the ids must not change. The tests click 101 to 124 for fields and rely on OK and Cancel being distinct from those, and the Qt test checks that each widget's objectName is the numeric id. The enum members Static, Edit, UpDown, ComboBox and Button keep their names, only under the new enum.

Everything else that spells the old names has to follow. That means the header declaring them, the EditorDialog implementation, SizeDialog's constructor and onCommand, the size-dialog tests, the Qt dialog tests, and the dialog classes behind these property tests. Those classes probably add their own OK and Cancel buttons and test the ids in their onCommand overrides. Any leftover use of an old name will fail to compile, which makes the sweep easy to finish.

No new test is needed, because the existing ones already pin the behaviour that must survive. OK ends with result 1 and stores the chosen time limit, mission, graphics or distance. Cancel ends with 0 and restores the level, including the wall and floor designs after a preview and the previous move distance. OK marks the document modified for the graphics, mission and time-limit commands, but not for level information. A level-size OK with unchanged fields still marks the document modified, and the scroll position is kept. When these pass unchanged, apart from the spelling, the rename is complete.